Document properties lose letters today. The agency name that becomes author, creator and producer, and the titles and subjects a print run sets, are converted from UTF-8 to Windows-1252 before they reach the PDF writer. Any letter without a byte in that code page turns into "?". This affects Romanian Ș, Polish Ł, Chinese characters and emoji. The wanted outcome is that the document information and the XMP metadata show every letter whole, in plain and in protected files. Text that already fits Windows-1252 must come out byte for byte as before.

Right now the print run calls cp1252::fromUtf8 on the trimmed agency name before Ostrel::setDefaults, and Ostrel's property members hold cp1252 bytes. PdfTextString maps those bytes to PDFDocEncoding, or to UTF-16BE when a character has no code there. xmlText maps them through cp1252::toUtf8 for the XMP packet. By the time Ostrel sees a letter like Ș, it has already become "?", so nothing downstream can recover it. The loss happens at the conversion, not in the writer.

I could widen every property member to UTF-8, but the class convention is cp1252 bytes everywhere, and other callers and the cipher path depend on that. A smaller step keeps the members as byte strings and adds a second form: a UTF-16BE text string that opens with FE FF, which is exactly what a PDF text string with a byte-order mark looks like. A new static Ostrel::PropertyText decodes UTF-8 one code point at a time with cp1252::decodeUtf8, using U+FFFD for a byte that starts no sequence. It keeps the cp1252 bytes while every code point has one. If any does not, it falls back to pdf::encodeUtf16TextString over the whole text. Text that fits therefore stays identical to what fromUtf8 produced before.

One edge case matters. A fitting text that begins with "þÿ" is the bytes FE FF, and the writer would mistake it for the byte-order mark. In that case PropertyText also goes to UTF-16. Code points past U+FFFF need surrogate pairs, and Ł is a trap: it exists in PDFDocEncoding but not in the code page, so it still forces UTF-16.

The consumers have to recognise the new form. PdfTextString passes a text that starts with FE FF straight to PdfString, so escaping and the cipher apply to the UTF-16 bytes. xmlText has to decode UTF-16BE units, join valid surrogate pairs, replace lone surrogates with U+FFFD, and then apply the same entity escaping and control-character dropping as before, writing UTF-8 through cp1252::appendUtf8. The cp1252 branch stays as it is in substance. The print run then calls PropertyText instead of fromUtf8. While I am here, I will pull the information dictionary out of EndDoc into DocInfoDictionary and expose DocXmpMetadata, so another writer can carry the same properties. The header comments need to describe the second form.

The escaping is the subtle part. UTF-16 code units of ordinary letters contain the bytes 28, 29, 5C, 0D and 0A: Ĩ, ĩ, Ŝ, č and Ċ respectively. A reader would take those for string delimiters or line ends. Since PdfString escapes whatever bytes it gets, those letters belong in the test so the escaping is proven on encoded bytes. A 😀 covers surrogates.

One test should pin PropertyText directly. It should cover empty input, a code-page string (accents, €, Œ, curly quotes) that must equal fromUtf8 exactly, Ș, Ł, 张, the emoji, and "þÿ" with their expected UTF-16 bytes. A second test should write a file with the agency and title built from such letters, both without protection and with SetProtection. It should check that qpdf accepts the file, that pdfinfo shows Title, Subject, Author, Creator and Producer letter for letter with no "?", and, for the plain file, that the XMP shows the escaped names and that its bytes= count still matches the packet length now that it holds multi-byte UTF-8. The test must reset the defaults afterwards so later tests are not affected.